Headers across the source tree are included by bare filename such as "kv_image.h". That only works if every directory is on the include path, and it hides where each header lives. The cell-grid link file and its neighbours should include headers by their path from the source root, so a file's location is visible and unambiguous.

Today the cell-grid link's extractor descriptor file includes its own header and seven others by bare name: context, image, image ops, mask, minutiae front, template and the cell-grid extract header. That depends on a flat include search that reaches every subdirectory. The headers now sit in grouped folders: core, extract/cellgrid, extract/front and image/objects. So I'm spelling each include relative to the source root. Adding more -I flags instead would keep the ambiguity, and two same-named headers in different folders would resolve silently by search order. The own header stays first and the rest are sorted by path. The definition of kv_extractor_minutiae_link is untouched.

The same rewrite has to go through every file that includes these headers. That covers the minutiae front and plugin, enrolment, matching, and the core image and mask files. Tests that use cellgrid and minutiae headers need it too. The build's include roots probably still need checking: the source root must be on the path, and the old per-directory entries should go so bare includes fail loudly. A full clean build is the real test. A grep for bare "kv_ includes should come up empty, except test helpers like synthetic_print.h that live beside the tests.